The data rows of the `itensNaOrdemDoBanco` test carry English tags such as "copies of one item", "small letters" and "trailing blank". The test class, the test functions and the helpers around them are named in Portuguese. So a failure report or a run of a single row by its tag mixes the two languages. The row tags should be in Portuguese, matching the rest of the test's naming. Each row should keep exactly the same input items and the same expected flag, so only the labels change.

Today `itensNaOrdemDoBanco_data` builds five rows with the `item` lambda. The first two ("NULL first, numbers, dates, digits before capitals" and "copies of one item") expect `true`, meaning the program can put the items in the engine's order itself. The last three expect `false`, the cases the comment says tie where the program cannot tell how the engine orders them and so reads them in the engine's order: a DESCONTO tie, small letters, and a trailing blank. The behaviour under test is fine. What is off is that the tags are English while `TesteExportacao`, `item`, `com` and `dia` are Portuguese. The tags are what QTest prints on failure and what someone types to run one row.

I want to rename only the tags. Each tag should say the same thing in Portuguese: "NULL primeiro, números, datas, dígitos antes de maiúsculas", "cópias de um item", "empate em toda a ordem, DESCONTO à parte", "minúsculas" and "branco final". The item lists and the boolean column stay as they are, so the rows still cover the same orderings. The English comments I leave alone; translating them is a separate decision and not what is asked here. The two shorter tags change the width of the `newRow(...)` call, so I reflow their continuation lines to keep the formatter's alignment.

The new tags contain accented characters. They reach `QTest::newRow` as narrow string literals, so this relies on the source being saved and compiled as UTF-8. That is worth a check so the names print correctly. The tags must also stay distinct from one another, which they do. Anyone who selects a row by its old English tag on the command line or in a script will need the new name. Elsewhere, the fallback in `abrirFilhos` that reopens in `Ordem::DoBanco` is also being adjusted. The `false` rows here are the ones that should send the code down that path, so they stay as the regression check for it.